Two gaps in the file layer. First, reading an archive is slow: block headers and the data of small files arrive as many tiny reads, and each one costs a system call. Archive reads should be buffered so that small reads, and seeks back within data already read, are cheap. Large reads should still go straight through, and mixing reads with writes or truncation must still land at the right position. Second, callers need a way to create a file only when nothing already exists under the name. It must not replace anything or follow a link, and it must report whether it really made a new file.

Today every read on the file class is a direct system Read, and every seek is a system call. Create opens through CreateAlways, which creates the file or truncates an existing one. ArchiveFile inherits this class and parses block headers field by field and reads small files' data in small pieces, so the number of system calls grows with the entry count rather than the byte count. Nothing in the class can say "make this only if the name is free."

I want the buffering inside the file class, but only when asked for. UseReadAhead switches it on, and the ArchiveFile constructor calls it. Output files and everything else keep their present behaviour. The buffer holds kReadAheadSize bytes starting at aheadStart. aheadFill says how many are valid and aheadPos how many are handed out, so the system file stands at aheadStart + aheadFill. A seek that lands inside that window only moves aheadPos. A read of at least half the buffer skips the copy and goes straight into the caller's memory. If the buffer cannot be allocated, readAhead stays null and reads stay unbuffered. That is why readAheadWanted is separate from the pointer.

The hard part is keeping the reader's position right. Position has to report aheadStart + aheadPos, not the system offset. Before any write or truncation, SettleReadAhead has to seek the system file back to where the reader stands and empty the buffer. If that seek fails, aheadStart becomes -1 so that nothing trusts a stale window. ForgetReadAhead resets the buffer around a known system position after an ordinary seek. Close and reopen must drop the buffer too, and I still need to check every path that touches the handle, including the tell and seek callers and the end-of-file and size queries.

For creating only new files I add a CreateNew primitive on each platform. POSIX uses O_CREAT | O_EXCL | O_NOFOLLOW, which always makes a new regular file. Windows uses CREATE_NEW, but device names such as CON or NUL open the device whatever the disposition. kCreateNewIsPlainFile records that difference. The class method sets createdNew so callers know a fresh file really stands there. Adopt factors out taking over a handle, so Create and CreateNew share the bookkeeping.

Tests should check several things. Many small reads return the same bytes as unbuffered reads. A seek backwards inside the window works, and so does one outside it. A read, then a write, then another read leaves the bytes at the expected offsets. A read of half the buffer or more bypasses it correctly. CreateNew fails on an existing file and on a link, and it sets createdNew only on success.